A damaged or hostile clip file can make the loader allocate far more memory than the file holds. A JPEG record is checked only for a few bytes after its head, yet a full image of its declared width and height is allocated before any of its data is read. Ten 8192 x 8192 records of 16 bytes each take a reader to about 2 GB. The loader should never allocate more pixels than the file's bytes can plausibly carry, and should cap the total across all images in a file. Records whose stored data is sound but whose plain length is wrong should load as a white image, so the load can continue.

Today `ReadImage` reads the width, height and kind, and checks each side against `kMaxSide`. It then asks `in.Holds(RecordBytes(...))`, and only then builds `OBitmap(width, height)`. For raw and alpha kinds the byte count grows with the pixel count, so the file's length already limits the allocation. For `kKindJpeg`, though, `RecordBytes` returns a flat 8. A JPEG record can therefore declare 8192 x 8192 with almost no data behind it, and the bitmap is allocated before `ReadJpeg` ever looks at the stored length. Nothing limits the sum across records either: up to `kMaxImages` records may each do this.

I want two limits. The first is per record: a JPEG record may declare no more than a fixed number of pixels per stored byte. Huffman-coded JPEG needs at least one bit per 8 x 8 block and component, which is 512 pixels a byte. So `kMaxJpegPixelsPerByte` of 1024 leaves room while our own pictures sit near 20. The second is per file: a budget of `kMaxFilePixels`, one image of the largest side. Every record, raw or JPEG, draws from it, so no pile of legal records can add up past it. I'll keep the budget in a small object created in `LoadFromFile` and passed down, rather than in a global.

Checking first and allocating later means reordering the JPEG path. `ReadJpeg` should read the two lengths and confirm the stored bytes lie in the file. It then checks the pixels against the per-byte limit and takes them from the budget, and only then reads the cipher. A stored length of 0 fails the per-byte check for any positive pixel count, and a negative one probably fails `Holds`; either should fail the load. I'd rather build the bitmap after the decode attempt. If `LoadJpegToBitmap` fills it, the image is allocated once. If not, I create a white image of the record's size. So `ReadJpeg` and a new `ReadRaw` return a `unique_ptr<OBitmap>`, and `ReadImage` just picks one. The decoder itself must also respect the record's pixel count. Otherwise a small record could carry a stream whose header claims a much larger picture. So `LoadJpegToBitmap` gains a `maxPixels` argument, checked with the side limits before libjpeg sizes its buffers. Any other callers of it need updating.

Plain-length handling should loosen. Today a plain length below 1 or above stored fails the whole load, and so does a stored length that is not a multiple of 8. Once the stored bytes are bounded and read, the record can always be passed over. A bad plain length then just means no decode attempt, leaving a white image, and the images after it still load. Deciphering is attempted only when the plain length lies between 1 and stored, and the result is used only if the deciphered length equals it. I'm dropping the old `length != 0` guard, since plain is at least 1 there anyway.

For raw records, I compute the byte need from the 64-bit pixel count, check `Holds`, and take from the budget before allocating. The pixel and alpha reading stays as it is.

Tests need updating. The damaged-file list loses the plain-length and not-blocks cases, and gains an empty stored length plus ten 8192 x 8192 JPEG records of 16 bytes. A few plain lengths, including 0, -1, INT32_MIN, stored + 1 and INT32_MAX, should each give a white image followed by a correct raw image. Another test should show a 16 x 16 stream in a 16 x 15 record staying white, while 16 x 16 and 64 x 4 records decode at the stream's own size. `LoadJpegToBitmap` should refuse a `maxPixels` below the stream's size and leave the image untouched. Finally, several large images should show the file-wide cap stopping the load.